The プレビュー menu has a "縮小画像で確認" option, but a preview only writes lines to the log; no pictures of the files ever appear. With that option checked, a preview should also show each file's picture under its new name, so users can check the renaming visually before copying.

Today StartRun builds the run's CopyRunInput once from CurrentRunInput and hands it on, and nothing reads thumbnails_item_ when it starts a preview. The run input is getting an on_previewed_file callback that the preview calls on its own thread, in the run's order, for each file it would copy. It passes the path, the CP932 new name and the overwrite mark. So the form needs something that receives those files and shows them. I'll forward-declare a ThumbnailWindow class in the form's header and keep one pointer, thumbnail_window_, with a Thumbnails() accessor so tests can reach it. I'll create it lazily at the first preview with the option on, and reuse it for later previews rather than rebuilding it each run.

In StartRun, input stops being const. Only when preview is true and the item is checked do I wire input.on_previewed_file from the window's StartPreview(), then show() and raise() it. A real copy, or a preview with the option off, leaves the callback empty. StartPreview should probably clear the previous preview's pictures. Its callback must hand each file over to the GUI thread, because the preview calls it off that thread. Tests should pin down that no window exists until a thumbnail preview runs, that the same window is reused, and that the files arrive in order with their marks.